The modification editor's structure picture is about to open the user's structure editor, the same way the structure frame already does. Tests for both need to point the options dialog at the fake editor program with a given list of steps. Today only the structure-editor-link test can do that. It should be shared test support that any admin test can use.

Right now the StructureEditorLink fixture's use_editor builds the command itself. It puts FAKE_STRUCTURE_EDITOR first and appends the steps, then turns that into text with CommandLineText. It writes the result to "Edit structure/EditorExecutable" in the user's INI settings through QSettings, syncs, and calls LoadSettings on the options form. The modification editor now takes a TOptionsForm instead of a special-atom callback, so its tests will need the same setup. Copying those lines would let the two versions drift apart. I'm moving the logic into a free inline helper in the admin test-support header, next to TestUser. It takes the TestUser, the options form and the steps.

The helper needs QSettings, editor_command.h and options_form.h, so the header includes them. The structure-link test file then drops its own QSettings and editor_command includes and just forwards to the helper. The sync before LoadSettings matters, because otherwise the form could read stale settings. The existing link tests should keep passing unchanged. New modification-editor tests can then call the helper with their own steps.